A short stall of the engine still costs sound when it should not. When the engine wakes for a device, only the requests in flight minus the one just given back are queued, so a hiccup of almost a full queue already drops frames. We want the whole in-flight queue to be there at each wake, on speakers and microphones alike. For a hiccup longer than that, each device should lose only the part its queue could not cover, and nothing after it. The speakers must come out of it playing in step, without the host being asked to reset, so that what they play stays aligned.

Today the hiccup test only allows a gap of block * (inFlight - 1) - 1 frames. That is the engine's current promise: when it wakes for a device, one block has just come back, so only inFlight - 1 are still queued. Nothing covers a hiccup longer than that. Nothing checks what happens to loss or to the alignment of two speakers once a hiccup outruns the queue.

The cause is how far ahead the paths run. I want each device to still hold its full inFlight requests when the engine wakes, and the microphone as many reads. That needs one slot more on every side. The pacing render device waits until the pin holds no more than inFlight blocks, so the next block makes inFlight + 1, and any device may take one slot beyond that. The slots then turn over inFlight + 2 at a time. Capture asks for the reads in flight and one more. A WaveRT buffer is sized for the blocks in flight, the one written after the callback and the one being played.

The obvious alternative is to tell users to raise inFlight. That costs latency on every block. It also leaves the same off-by-one: the wake would still see one block fewer than configured.

The engine now hands out its first blocks only once the capture devices' first reads have come. So a looped device can be running before anything is written. It must play the silent buffer meanwhile, not count that as loss, and then play the blocks in order from where it stands. Several tests elsewhere have to follow these counts: the WaveRT requested sizes, the slot rotation test, the primed block count, and the pending read counts.

In this file the hiccup bound becomes block * inFlight - 1. The new virtual-time test uses three shapes: 512 frames with 2 in flight and a 50 ms hiccup, 128 with 4 and 20 ms, and 32 with 2 and 5 ms. Each runs at four phases across one period, since where the stall lands relative to a wake changes what each device still has queued. The test first asserts that uncovered, the hiccup frames less block * inFlight, is positive, so no case silently tests the short-hiccup path. There are two speakers, the second built with an extra argument. The comment says their buffers give blocks back at different moments, so that argument is probably what staggers them. There is also one microphone.

Up to caughtUp (the hiccup end plus two periods), each speaker must have lost more than zero and at most uncovered frames, and the microphone at most uncovered. From there to one second, no underrun or overrun may grow and the host must see no reset request. The strongest check is on the rendered bytes. From caughtUp on, frame by frame over at least 0.3 s, the two speakers' 4-byte frames must be identical and speaker A must never be silent. That pins down that both recover to the same host frame at the same device frame, rather than each catching up on its own and drifting apart. Comparing frames needs memcmp, so this file has to include cstring.